The Print command for a text entry assumes the machine has a printer. On a system with no printers installed, it has nowhere useful to send the printout.

When no printer exists, Print should instead ask the user where to save a PDF of the printout. The suggested location should be the user's Documents folder, with a file name built from the entry's title. If the user cancels, nothing should be written anywhere. This matters because many machines, and most test and CI setups, have no printer at all, and users still expect Print to produce something.

Right now `TextCommands` gets its print service as a single callable that takes a `QPrinter&` and a `hasSelection` flag. The test supplies a lambda that switches the printer to PDF output and points it at `pdf_`. It also sets the print range to the selection when `printSelection_` is on, and records `printer.docName()` into `jobTitles_`. That one callable can only configure a printer. It cannot report whether any printer exists, and it cannot ask for a file name. So the command has no way to branch into a save-as-PDF path.

I need three related decisions behind one seam: whether printers exist, choosing a printer, and choosing a PDF file given a proposed path. I could add two more `std::function` members next to the existing ones in the services aggregate. But these three belong together and share state, both in production and in a test double. So I'm turning the print service into an object with overridable hooks: `HasPrinters`, `ChoosePrinter` and `ChoosePdfFile`. It is passed as a `std::shared_ptr`. The test subclass, `ScriptedPrintDialogs`, holds the printers flag, the selection flag, the PDF path, the job titles, and an `asked` log of which dialog was raised. The fixture's loose members `pdf_`, `printSelection_` and `jobTitles_` go away. The pdftotext helper becomes a free `Printed(pdf)` function so both print tests can use it.

Other callers of `SetServices` need a look. The sample database test passes `{}` for the print slot. An empty pointer there probably has to mean "use the real Qt dialogs" and must not crash, so I'll check how the command treats a null service.

For the proposed name, the title "Doom II: Hell [CHEATS]" must become "Doom II; Hell [CHEATS].pdf". The colon is not a legal filename character on every platform, so it turns into a semicolon, and the rest of the title stays as is. The file sits under `QStandardPaths::DocumentsLocation`. If `ChoosePdfFile` returns an empty string, that means the user cancelled, and no file may be created. When printers do exist, the existing behaviour has to hold. The job title stays "QVL98 - Doom II: Hell [CHEATS]", and a selection range still limits the output to the selection without the header and footer of the whole printout.

Besides the test, the real dialog implementation has to provide these three hooks. It probably wraps printer enumeration, `QPrintDialog`, and a save-file dialog. The new test also uses `test::Tree` to list the temp directory. That looks like it comes from the rar test fixture header, so I include that header along with `<memory>`.

The new test should pin down a few things. With printers off and a cancel, exactly one question is asked: the PDF-file prompt with the Documents path and the sanitized title. The printer dialog is never reached, and the temp directory stays empty. A second run that returns a path inside the temp directory should ask the same single question and leave exactly "chosen.pdf" behind. When pdftotext is available, the text of that file should contain the entry body, "IDDQD god mode". Unlike the existing print test, this one shouldn't skip entirely when pdftotext is missing, because the file-naming and no-write guarantees don't depend on it. The existing printer test stays as it is, just using `print_` in place of the removed fixture members and `Printed` in place of its local lambda.